When a client lets its library handle go (initialised again, replaced by a new connect, or dropped), messages that were already answered with success can fail to reach the broker. The handle is disconnected at once and overtakes what the library still has queued. A connect still under way at that moment has no clear answer, and a dropped client is not reliably freed. Letting a handle go should deliver every accepted message, or give up only once delivery stops making progress. It should answer a pending connect exactly once with a failure and free the client.

Today `release` marks the handle's route as retired and queues `disconnectThenDestroyOnGlobalQueue` on the global queue. That function disconnects with `options.timeout = 0`. A zero time-out closes the connection right away. Messages the library has accepted but not yet sent, or still has in flight, are lost, even though `send` already reported success for them. A connect still under way stays in `PendingRequests`, and it is unclear whether it is ever answered. `create` also takes a `std::shared_ptr<MqttClient>` as owner. The route probably keeps the client alive while the client owns the handle, so a dropped client may never be destroyed. Passing a `weak_ptr` breaks that.

A longer disconnect time-out alone is not enough. A disconnect would overtake messages still waiting in the library's queue for an in-flight slot, and those only start moving at about one in-flight window per second. A fixed time-out would cut a long backlog short or make a dead connection linger. So before disconnecting, I wait on the global queue until the library has nothing undelivered. I count undelivered messages with `MQTTAsync_getPendingTokens`, which covers both queued and in-flight messages. I treat a handle that is no longer connected as having nothing to deliver.

The deadline follows progress. Each time the count drops below the last one seen, the give-up point moves to now plus `drainTimeout`. The first look passes the largest `size_t`, so it always starts the clock. If the count reaches zero, I disconnect with `drainTimeout` so the final in-flight flows can finish. If the deadline passes with no progress, I disconnect with a zero time-out. I won't sleep on a global queue thread. Instead I re-check every 10 ms through a `steady_timer` on the global queue's pool, wrapped in `runQueuedWork` like other queued work. The timer is kept alive by its own handler.

For the connect, the handle records its pending request key through `setConnectRequest`, set before the handle is published. `release` takes that entry out of `PendingRequests` before queuing the drain. If the library answers later, it finds nothing, so the connect is answered exactly once. The failure goes out on the calling thread with code -1 and a text chosen by the caller, and is traced at level 4. The text is "superseded" for re-initialisation or a new connect and "abandoned" when the client is dropped.

Because `onFailure` now runs inside `release`, and `release` is called from `~MqttClient`, the destructor must catch and log anything thrown so it cannot escape a destructor. Elsewhere, every call of `release` needs the right text. The connect path must call `setConnectRequest`, and the header needs the new declarations and `drainTimeout`. I still need to check that every place that registers a connect sets the key before the handle becomes visible.

Tests should send a burst of messages at QoS 1 and 2, check that every one was answered with success, then let the handle go in each way: re-initialise, connect anew, and drop. An independent subscriber must then receive every distinct payload, allowing for the slow one-window-per-second pace, and the broker log must show the client disconnected. A connect to a listener that accepts but never answers should receive exactly one failure with the matching text when released, and a dropped client should actually be freed.